Many UI tests check that the status line begins with some expected words, and each one writes the check out by hand against the status label. The checks are uneven. Some print the label's actual text when they fail and others print nothing, so a failure in those others says only that a value was false. I want every one of these checks to report the status text it actually found when it fails, with no one having to remember to add that. The checks should also be shorter and read the same way in every test file.

Right now each test calls c->statusLabel->text().startsWith(...) inside EXPECT_TRUE. Where the author remembered, the label text is also streamed onto the assertion with toStdString(). The folder-operation tests show both forms. The create-folder and delete failures stream the text, but the "Refused to create" and "Refused to delete" checks do not. The upload tests and two download tests are in the same position. The cause is only that the diagnostic is an opt-in suffix repeated at every call site. It gets left off easily, and when it is present it makes a two-line expression out of a one-line idea.

I would put one helper, statusStartsWith, on the shared test fixture, so every test file that already reaches c->statusLabel can use it. It should return a testing::AssertionResult rather than a bool. On failure that result can carry the label's current text, so EXPECT_TRUE(statusStartsWith(...)) reports what was really there without any extra streaming. I prefer this to a macro or a bool-returning function. A bool helper would bring back the same forgotten-suffix problem. An AssertionResult also still accepts further context where a call site has it, as in the download refusal loop that appends name.toStdString(). I still need to check where the fixture base class is declared so the helper lands in the right place for all of these files.

The argument type needs care. Most callers pass string literals, but the download "server lost midway" test passes *failed.status, a QString. The browser test passes a ternary choosing between two literals. Taking a const QString& covers all of these. The comparison must stay a plain prefix match with the default case sensitivity, so no existing expectation gets looser or stricter. That includes prefixes ending in a space, such as "Create folder failed: 550 ", where the trailing space matters.

Every call site in the folder, rename, browser, download, TLS and upload tests switches over together, so the old pattern does not survive anywhere to be copied again. The assertions themselves do not change. Each still expects the same prefix at the same point, and the neighbouring checks on isReceiving, listingsEnded and files on disk stay as they are. To pin the helper down, the existing tests should all still pass. I would also temporarily break one expected prefix to confirm that the failure output includes the label's actual text, and then revert it.